Opening a hostile XML file, such as one nested hundreds of thousands of elements deep or a "billion laughs" entity bomb, should be refused like any other bad file. The app should report an error and leave the current font untouched, not stall, exhaust memory or crash. The main window tests should cover both cases. Those tests also hang when a dialog they expect never appears or is never answered, and the save-as step is flaky because of how the file name is typed. A broken test should fail quickly, and the save-as check should pass reliably.

Today WhenModal starts a 10 ms timer and polls `QApplication::activeModalWidget()` until it finds a widget of the wanted dialog type. Then it stops the timer and hands the dialog to the callback. There are two ways this hangs. If the dialog never appears, the timer polls forever and the code that would have shown the dialog never returns. If the callback fails partway, for example when a QVERIFY returns from the lambda, the dialog stays up and its modal loop never exits. In both cases the test run stalls and nothing points at the failure.

I want a bounded wait without moving away from the polling approach. I'll keep a poll counter in a `std::make_shared<int>` so that the copied, non-mutable lambda can still increment it. After more than 1000 polls with no matching dialog, I stop the timer and close whatever modal widget is up, if there is one. That widget may be of the wrong type, but closing it lets the caller's exec return and the test report a failure. After the callback runs, I close the dialog if it is still visible, because that means the callback bailed before answering it. A dialog that was answered properly is already hidden, so that extra check does nothing in the normal case.

The save-as callback in realDialogsAskAndSave types the whole path into `fileNameEdit` and presses Return. The dialog's completer reacts to each keystroke, so the full path can get mangled or the Return can be taken by the completer. Instead I'll set the dialog's directory to the target's folder, type only the file name, and accept the dialog directly. The check on the title, filters and starting directory is captured before this step, so it stays as it is.

In openFailureChangesNothing_data I'll add two rows. One is a CharSet with 300000 unclosed nested `<a>` elements. The other is a billion-laughs file read from the hostile test data folder, which needs to exist under PIXMINT_TEST_DATA. For both rows the open has to fail and the window has to keep its font, like the existing bad-input rows. That depends on the reading side: a stream-reader route that measures nesting depth and refuses a document type declaration after the prolog. The deep row pins down that excessive nesting is rejected rather than recursed into. The laughs row pins down that entity expansion is refused rather than carried out. If either row hangs, the new WhenModal timeout should turn the hang into a failure instead of a stuck run.